When the account drops offline and signs in again, the conversation tabs keep showing each partner's last presence icon, as if the contacts were still online. A tab's icon should reflect that no status is known while signed out, and every open tab should show the right icon again once the account reconnects. The icon logic should live in one place, so the notebook's tabs stay consistent.

Today SessionNotebook works out a tab's image in two places. RefreshConversationTab looks up the single participant in the engine's contact list and passes the shown status to conversation::TabImage. OnContactStatusChanged builds the image directly from the changed contact with a count of 1. Neither checks whether the engine is signed in, so a stale contact list can keep painting an online icon. The presenter of each tab already owns the session and the engine. So I'll give ConversationPresenter a TabImage() that takes the participants, only fetches a status when there is one participant and m_engine.IsSignedIn(), and otherwise passes an empty status. Both notebook call sites will use tab->GetPresenter().TabImage() rather than repeat the lookup.

Because sign-in state changes without any single contact changing, I'll also add RefreshTabs(), which walks every page and calls RefreshConversationTab. Whoever hears about sign-out and sign-in probably needs to call it, and that wiring still needs checking. A group conversation should keep its group icon whatever the state. Tests should cover these cases: a one-to-one tab loses its presence icon on sign-out, gets it back after reconnecting, and follows status changes while signed in.